Packed or patched lines that give no final SHA-512 leave the result with nothing to check it against. The result's signature file should now be fetched like any other download. It must not be treated as an undigested file that needs its own signature first, and its size must stay bounded.

Today `execute` sets `signatureOnly` when `m_Entry.sha512` is empty. Such a line is vouched for by the file's own signature, which is fetched first beside it, and without one the file is not fetched at all. Planning will now queue the result's ".sig" as a download entry that has no digest and a size of 0. Under the current logic that entry would be taken as undigested and would ask for a signature of the signature, so it would never arrive. I therefore branch on the entry's `signature` flag before `signatureOnly` is computed. That branch starts a single `DownloadTaskSpecification` from `section/name` to `localPath()`, with size -1 for unknown and full weight.

Since there is no digest and no size to check, I cap the download with `setMaxSize(sizelimits::kMaxSignatureSize)`. The result's check then reads the file through the new signature path on the replace side. A test should pin three things. A signature entry requests exactly its own remote path and no ".sig.sig". It lands at `localPath()`. A response larger than the limit fails the task.